Today a file that fails to open in BufferedFileReader::Open reports itself through a process-wide message-box function, chosen by a bool flag. That global route is being retired across the program. Callers need to say which set of message boxes should show the failure, or give none for silence, so tests and unattended runs can record or hold back the box.

Right now Open takes a bool showError. On failure it fills in error, if one was passed, and then, when the flag is set, calls ShowOpenFailure. That helper builds the strerror text and the "Can't open file: " caption, cuts each to kMaxErrorText and kMaxCaption, and calls the global ShowMessageBox. Other code is moving to an explicit MessageBoxes object. FlagParser, the MIDI page and the sender now call boxes.Show, and the tests build a MessageBoxes around a recorder instead of installing a scoped global. So this reader must stop reaching for the global.

I replace the bool with a MessageBoxes* pointer. A null pointer keeps the silent case, and a non-null one says both "show" and "where", so a separate flag is not needed. I pass it on by reference to ShowOpenFailure. The text and caption building stay as they are. The header declaration and every caller that passed true or false probably need updating: true becomes the caller's boxes, false becomes nullptr. A test should pin down two things. A failed open with a recorder-backed MessageBoxes records exactly one box with the truncated text and the OK-plus-error-icon style. With nullptr, nothing is shown while error is still filled.